Matching a growing TCP stream against rule patterns costs too much. Each time bytes arrive, every rule searches the whole waiting buffer from the start again, so a peer that sends a large request slowly pays for the same failed search over and over. A variable-length run is also tried at every byte, even when literal bytes must follow it. A costly peer can hold the thread from the others. Searches should not repeat work already done on a stream, runs should end only where they can, and each search should report what it cost.

Today the Matcher solves element by element from position 0. For a run it tries every end from pos up to size minus the rest's minimum length. The only shortcut is in Whole mode when the rest has a fixed length: then the run has just one possible end. Collect, which finds the path again to fill captures, walks run ends from pos all the way to size_. In Prefix mode a match counts wherever it ends past 0. Run returns OverLimit or a result, but nothing tells the caller how many budget steps the search used. So a run followed by a literal, such as a header up to a terminator, costs a Solve call at every byte. And because the conversation calls the matcher again on the whole unconsumed buffer every time bytes arrive, work grows with the square of the request's size as it trickles in.

I see two fixes that fit together. First, when the element after a run is a non-empty literal, the run can only end where that literal starts. So I look for it with indexOf from the candidate end, rather than calling Solve at every byte. The scan is not free, so I charge the bytes it passes over to the budget at kBytesPerStep per step, including the tail scanned when the literal is absent. If the literal is found beyond last, there is no further end. Second, Match takes a `searched` count: no match ends within the data's first `searched` bytes, because an earlier search of them found none. In Prefix mode, the final check becomes pos > searched_ instead of pos > 0. When the rest after a run has a fixed length, the first end worth trying is pushed out to searched_ minus restMin plus one. In Whole mode it stays size_ minus restMin, as before.

A pattern with a Regex element may look past its own match. Its outcome on old bytes can change when new bytes arrive, so the promise does not hold for it. Parsing will set looksAhead for such patterns, and the matcher will ignore `searched` for them. `searched` also only applies in Prefix mode and is clamped at zero. The conversation must also know when a previous search stops counting: rules reload or state assignments change what patterns read. The Responder will keep a change counter for this, and the conversation reuses its searched length only while the counter matches.

Solve and Collect must agree on the candidate ends for each run. Otherwise Collect could miss the path Solve found. So both will step through the same two helpers: one for the first end worth trying, one for the next end. Collect is now bounded by `last` rather than size_, which only drops ends that could never satisfy the rest's minimum. Spending happens in both passes. Run already resets the budget before Collect, and I will add the two spends into result.steps. On OverLimit I still return an empty result but keep the steps and the expressionOverLimit flag, in one helper rather than two copies.

Elsewhere, MatchResult gains a steps field. Pattern::Match and MatchElements take the extra argument with a default of 0, and AnswerStream sums the steps. With that, the conversation can charge a per-connection credit and defer bytes while a peer is in debt. That belongs to the Responder side.

Tests should pin down a few cases. Feeding a request byte by byte gives the same match and captures as feeding it at once, both with a run before a literal and with a fixed-length rest. A pattern with a regex still matches when its lookahead needs later bytes. A match whose end lies at or before `searched` is not reported, while one past it is. A long buffer with a run followed by a missing literal finishes well within budget. Steps come back non-zero for both a match and a miss, and OverLimit results still carry the steps.